Several source lines run past the project's line-length limit. Examples are the encoder construction in the find dialog's search-text handling and the page-by-page search loop condition. The code should match the formatter's style, so that running the formatter leaves it unchanged and later diffs stay clean of unrelated reflow.

In FindDialog::takeSearchText, the QStringEncoder construction chooses between "GB2312" and "Big5" and passes the Stateless flag, all on one overlong line. In findPageByPage, the while condition checks found, stopRequested_ and the first/last-page test together on one long line. Neither needs a change in behaviour. They only need to wrap the way the formatter wraps them. The encoder's flag argument goes on a continuation line aligned under the first argument. The loop condition breaks after the second && and continues aligned just after the opening parenthesis.

Other files get the same treatment, such as the view's scroll and cursor calls, sorted includes and long QVERIFY lines in the options test. So this is one formatting pass over the project, not hand edits. I keep every token and every operator order the same, so compiled behaviour is unchanged. No new test is needed beyond the existing suite still passing and the formatter having nothing left to change.